On Vista and later, cleaning up after Windows Media Player 9 leaves its library file LocalMLS_3.wmdb in the local application data Media Player folder. That file should be emptied like the player's other traces, while the folder itself stays in place.

The player 9 plan probably marks its local-library entry with a version number of 0. That value does not match the NT family after NT 4, so the entry is skipped on Vista and newer systems, and LocalMLS_3.wmdb under %LOCALAPPDATA%\Microsoft\Media Player stays behind. The fix belongs in the plan's definition: the entry's version condition has to cover the NT family after NT 4. I still need to check how the plan encodes that condition.

The NewerWindowsIssues suite runs whole classes such as TWindowsMediaPlayer10 by name. Adding player 9 there would not say what it is meant to catch. I prefer a dedicated test that finds the TWindowsMediaPlayer9 plan in AllSeedPlans and copies it. The copy seeds the library file and the Media Player folder, with the folder marked Kept because the player and other software share it. It then calls RunIssueCycle, so the file must be emptied and the folder must survive. If the plan is ever renamed or dropped, the test should fail outright rather than pass without checking anything.